Several source files each carry their own private helper for comparing or lowering text while ignoring case. Some use std::tolower, which depends on the locale, and others use hand-written ASCII arithmetic. Column lookup, SQL keyword checks, boolean text parsing and name matching should all fold case the same way, ASCII only, from one shared definition.

In this file, Variant::ToBool trims text values and then checks for "True" or "False" through a local EqualsIgnoringCase that lowers only 'A' to 'Z'. The recordset file has its own copy built on LowerAscii. The statement code and schema_tables each have a SameIgnoringCase based on std::tolower. nearest_word and the notation reader have a Lower helper, and the serve handler transforms the method name before comparing it to "init". The tolower versions follow the current locale, so under a locale other than "C", bytes above 127 may fold differently than in the ASCII versions. That means a name could match in one place and not in another.

I'll add core/ascii_case.h in the service namespace with EqualsIgnoringAsciiCase and AsciiLowered, then delete every local copy and call the shared helpers instead. The files could also drop <cctype> or <algorithm> includes, but that still needs a check in each file. A test should pin down that mixed-case "tRuE" and "FALSE" parse, with surrounding blanks, that strings of different lengths never match, and that non-ASCII bytes are left unfolded.